An MPEG program stream can have its first stretch of video damaged, with the pictures there reading as noise. In that case neither the identify tool nor the encoder finds the picture size, even though good pictures follow later in the file. Both tools should keep looking further into such a file. They should find the real stream, report its size (for example ID_VIDEO_WIDTH), and encode the whole clip. Damage near the start should not make an otherwise usable file unreadable. If the stream's kind can never be told, that should be reported as damage, not as a codec this build lacks.

`ShapeKnown` decides whether reading the start of a stream has told us enough. It returns true when `avcodec_find_decoder` finds nothing, so a kind this build lacks does not cause a long search. It also returns true when width, height and format are set. A stream whose kind the library could not work out at all has `codec_id` `AV_CODEC_ID_NONE`, and `avcodec_find_decoder` finds no decoder for that either. So such a stream probably counts as "shape known", the longer look into the file never happens, and `OpenDecoder` later reports "no decoder for …" as if a codec were missing.

The fix is to return false from `ShapeKnown` when the id is `AV_CODEC_ID_NONE`, so the existing deeper-reading path treats the stream as still unknown. `OpenDecoder` should return `DamageFailure(AVERROR_DECODER_NOT_FOUND)` for that id, so a stream that stays unidentified reads as damage. I keep the rule that a recognised-but-unsupported codec counts as known. Dropping it would make every unsupported stream trigger a long scan for nothing. The code that reads further when the shape is unknown still needs a look, to confirm it reaches far enough for this case.

The test builds a 24-second 352x288 MPEG-2 video and MP2 audio VOB with ffmpeg. It then overwrites the payload of every video PES packet (start code 00 00 01 E0) that begins in the first six tenths of the file with seeded noise, which is roughly fourteen seconds. It takes the packet length from bytes 4–5 and the payload start from 9 plus the header-data length, and it keeps writes inside the file. Using a fixed seed keeps the result repeatable. The test should check that the identify run prints ID_VIDEO_WIDTH=352. It should also check that the encoder exits 0 and that its output video stream lasts about 24 seconds, within 0.15.